The date pickers only offer days from 1 January 2020 up to today, but the calendar does not show that. Days after today, and days before 2020 that spill onto the first month's page, look like any other day. Clicking them does nothing. The month arrows also stay active past the ends. Users click and get no response, so the picker feels broken. Days that cannot be picked should be drawn greyed, and the next and previous month arrows should be off at the last and first offered months. This applies to both the single-date picker and the range picker. The range picker's greying must survive when it repaints its selection. Tests also need a fixed "today" so this look can be checked.

Right now `DatePicker::lastDate()` is an inline function that returns `QDate::currentDate()`. `makeCalendar` builds a `QCalendarWidget` with its colours and weekday formats and clamps it to the offered span. The single picker opens on `current` or on `QDate::currentDate()`, and the range picker with no range does the same. Qt does refuse dates outside the minimum and maximum, but it draws them exactly like valid ones. Its month arrows stay clickable even when the next page has nothing to pick. So the refusal is silent, and that is the whole problem.

For the greying I am setting a text format on the days outside the limits. A month page shows at most six weeks, so 42 days past `maximumDate()` and 42 days before `minimumDate()` cover anything a page can show. That is cheaper than formatting every date, and it does not depend on which page is shown. I am using a foreground colour from a new `DatePicker::unpickableColor()`, which returns `Theme::kFieldBorder`, so tests compare against the same value the code uses. A per-date format overrides the weekday format, so Saturdays and Sundays beyond today are greyed as well. That is worth checking in a test, because weekends already have a white foreground of their own.

For the arrows, Qt has no API, but the calendar's navigation buttons are child widgets named `qt_calendar_nextmonth` and `qt_calendar_prevmonth`. I look them up with `findChild` and disable them by comparing pages as year*12+month. The next arrow is on only while the shown page is before the maximum's page, and the previous arrow only while it is after the minimum's page. This runs once in `makeCalendar` and again on every `currentPageChanged`. Because those object names are Qt internals, I guard each lookup with a null check so nothing crashes if they ever change. The test asserts that the buttons exist, so such a change would show up there rather than pass quietly. Hiding the whole navigation bar would be simpler, but it would also take away the month and year menus.

`DateRangePicker::paintRange` clears every day's format with `setDateTextFormat(QDate(), ...)` before painting the range. That would wipe the greying, so it has to re-apply it right after the clear and before painting the range. The range background is set on days inside the offered span, so the two do not collide.

To test this reliably, "today" cannot be the machine's date. I am moving `lastDate()` out of line and backing it with a function-local static `std::optional<QDate>`. `setToday(std::nullopt)` restores the computer's date, and both pickers' default start dates go through `lastDate()`. This has to happen before `makeCalendar` clamps the calendar, since that clamping probably reads `lastDate()` as well, which I still need to confirm. The header comment should describe the new look and the test hook.

A test should set today to 15 May 2024, with an RAII restore. It should check that the picker opens there, that the next arrow is off and the previous arrow is on, and that the 16th, the Saturday 18th and the 31st are greyed while the 1st, 11th, 14th and 15th are not. After `showPreviousMonth` the next arrow should come back on. On January 2020 the previous arrow should be off and 31 December 2019 greyed. For the range picker, after two clicks, the 20th should stay greyed and the 11th should carry the primary range background.